Under the "auto detect" and "detect per record" date formats, the one-by-one row loop sends every date value through the parser, even though most values from a database reader already arrive as plain "yyyy-mm-dd" or "yyyy-mm-dd hh24:mi:ss" (with up to six fraction digits), and detection returns those unchanged. Such values should be bound as they are. Any value outside that layout, or out of range, must still be parsed. This should cut per-row work on detected date columns without changing what any parser returns.

Today the parser answers a yes/no question through KeepsValuesOf: does ParseValue give every value of this format back as it is? The executor stores that answer per column in FKeepsDates, and BindValue binds the trimmed text directly when it is true. Otherwise it calls FCreator->ParseDateValue. The detecting formats answer false, correctly, because detection rewrites values like "31/01/2014". So every value in a detected column is parsed, including the many that are already in the exact layout detection would produce. Database sources probably hand over dates in that layout almost always, so this is where the per-row cost sits.

A bool cannot say "some values are kept". Answering true for the detecting formats would be wrong, and the existing case table already requires ParseValue to change "31/01/2014" under both of them. A second bool next to the first would allow meaningless combinations. So I am turning the answer into a three-way enum, KeptValuesOf returning All, ReaderLayout or None. I am also adding a static IsReaderLayout check that the executor can run per value. BindValue then binds as-is when the column is All, or when it is ReaderLayout and the trimmed value passes IsReaderLayout. Everything else goes through ParseDateValue as before. The None case stays the default in Init, and only Date bind kinds ask the creator.

The layout check has to be strict, because anything it accepts skips parsing entirely. Acceptable input is "yyyy-mm-dd" alone, or followed by one space and "hh24:mi:ss", optionally with a dot and one to six fraction digits. Each part must be in its range. Rejections include seven fraction digits, hour 24, month 00, day 32, a one-digit month, second 60, a missing seconds part, a "T" separator, a leading space, a trailing dot with no digits, year 0000, and a trailing zone offset. Years 0001 and 9999 and 2020-02-29 must pass. The executor trims before checking, but the check itself should still reject surrounding space rather than rely on that.

The dangerous assumption is that detection really does return these values unchanged, in every parser subclass and regardless of the decimal settings. If the base parser, the Postgres parser or the Oracle parser reformats any of them, for example by padding or dropping fraction digits, the fast path would bind something different from what the slow path would. That has to hold for both "auto detect" and "detect per record".

Around the parser, TSqlCreator::KeepsDateValues becomes KeptDateValues and forwards KeptValuesOf. The executor header swaps std::vector<bool> FKeepsDates for a vector of the enum and now includes the date-parser header. Comments on all of these need rewording so they describe which values are kept rather than whether all are. Any other caller of the old names still needs a look.

For tests, the existing table in KeepsValuesOnlyOfFormatsThatGiveEveryValueBack moves to the enum. The detecting formats become ReaderLayout, the rest keep All or None, and the round-trip assertion applies only to All. A new test runs a list of in-layout values, from a bare date up to six fraction digits and including the range extremes, through the base, Postgres and Oracle parsers under both detecting formats with dot settings. It asserts that each value comes back identical and that IsReaderLayout accepts it. A second list of near-misses pins down that IsReaderLayout rejects each one.